The zip test file, and the other test files that go with it, do not follow the project's clang-format style. Running the formatter over them rewraps long calls, splits string literals and mangles the hand-aligned case tables, so formatting either churns or gets skipped. I want these files to come out of clang-format unchanged. Ordinary code should be laid out the way the formatter wants. The tables that are aligned by hand to be readable (hostile archives, entry-name rules, archive cases, BMP variants) should keep their current layout. Test behaviour must not change.

Right now the test sources are laid out by hand. In StoredAndDeflatedRoundTripInPiecesOfAtMost16K the BuildZip call wraps its FileEntry list in a way the formatter would not choose. ReadsOnlyWhatTheBlockHolds joins two adjacent string literals, "\x0A\x00\x04\x00" and "abcd", on one line inside std::string(…, 8). Several other files have the same kind of drift. Examples are the WriteWholeFile call in the keep-alive test, a lambda in the first-32-bytes cases, the expected log lines in the UnpackArchive tests, an extra blank line, and one trailing comment whose spacing is off by one in the picture tests. None of this is wrong code. It just means a formatter run produces a large diff.

For the ordinary statements, I simply take the formatter's layout. The BuildZip call moves onto a new line after the `=`, and the literal pair splits across lines. Splitting the adjacent literals changes nothing at run time. They still concatenate into the same eight bytes, including the embedded zeros, because the length argument stays 8. The UnpackArchive expectations stay the same strings in the same order.

The case tables are a different matter. HostileCases puts most cases on one long line, with lambdas and a ZipError, so a reader can scan them. The SafetyRules Case array packs two short cases per line. The archive table and the BMP HandMadeVariants table are aligned the same way. Reformatting those would explode them into hard-to-read blocks. I could tune the style file, for example raise the column limit or change the bin-packing options, but that would also change every other file. Instead I fence just these tables with clang-format off/on comments. In SafetyRules the fence opens before the struct definition and closes after the array, so the loop and the single EXPECT_FALSE checks below it are still formatted. In HostileCases the fence wraps the static vector and leaves the return statement outside.

Nothing here should change what a test checks. The verification is that the suite still passes with the same test names. A second clang-format run over these files should then produce no changes. Because the formatter can silently change meaning only through literal handling, the one spot I need to check by eye is the split literal.